Sweeping an oxide pair over temperature makes every step run the full multi-start equilibration for both the spinel and rhombohedral phases. This is slow, and it can jump between minima from one step to the next. A caller holding the solution at a neighbouring temperature should be able to continue from that ordering to the nearby minimum, and should still get a valid state when that start fails.

Today `SpinelOxide::equilibrate` builds a `SpinelObjective`, runs `minimiseOrdering` from its fixed start, and fills the `SpinelState` inline from `best`. There is no way to hand it a starting ordering. For a temperature sweep I want an `equilibrateFrom(t, pressure, start)` that tries the given start first. So I am moving the state-filling code into a private `stateAt(objective, minimum)` that both entry points share. `stateAt` needs T and P, so `SpinelObjective` has to keep the pressure and expose `temperature()` and `pressure()`. That in turn means forward-declaring `SpinelObjective` and `OrderingSolution` in the header.

The start has to be cleaned before use. Components that are not free get their ordering variable set to 0. If `gibbsAt` is non-finite there, the start is outside the domain, and a start that finds no minimum is also a failure. In both cases the call falls back to `equilibrate`. Non-finite T or P, or T ≤ 0, returns an invalid state. The rhombohedral phase and `OxidePair` get the same kind of function. A test should pin down three things: a sweep seeded from the previous step matches `equilibrate`, pinned entries stay zero, and an out-of-domain start still gives a valid state.